The Help → Documentation command fails silently in several cases. If the PDF manual is not installed, it opens a folder instead. If nothing on the machine can open a PDF, or a link in the About window cannot be opened, nothing happens and the user is not told. Users end up with no help and no idea why.

When the manual exists and can be opened, it should open as it does now. When it cannot be opened, the user should be told so, including where the program looked for it. In either failure, the program should then show a short manual that is built into it.

Today MenuPomocDokClick asks DocumentationTarget for a path in the application folder. That function checks Doc/<name> and then <name> beside the executable. If neither exists, it falls back to the Doc folder, or the program folder itself, and the command hands whatever it got to UrlOpener. UrlOpener returns void, so a failed QDesktopServices::openUrl is lost. Opening a folder when the manual is missing looks like the command worked, when it really found nothing. The About window's links go through the same opener and fail just as quietly.

First I make the opener report success: UrlOpener becomes std::function<bool(const QUrl&)>, wrapped by OpenUrl, which also returns false when no opener is set. Second I pull the two lookup paths out into DocumentationCandidates, so the menu command can list exactly where it searched. DocumentationTarget keeps its old contract by looping over those candidates. I considered building the "looked here" message from DocumentationTarget's fallback folder, but that would name a folder, not the files searched. Third, a NoticeBox function that tests can replace carries the messages. A new DocumentationFolder field lets tests point the lookup at a temporary directory instead of the program folder.

The command then has three outcomes. If the file exists and opens, it returns. If the file exists but fails to open, the user gets a notice naming the path with native separators. If no file exists, the user gets a notice listing the native candidate paths between two texts. That list is empty when DocumentationFileName has no name for the language, and in that case I skip the notice. Both failure branches end by showing the built-in manual through FormHelp->ShowManual.

Elsewhere, TFormHelp has to be created and deleted alongside the other small windows. The About window's opener should post a notice when a link fails. The new LangText entries 186 to 190 need texts in every language, and that still needs a check. Tests should cover three cases:
- a missing manual yields one notice that lists both candidates, with no URL opened;
- an opener that returns false yields the "could not open" notice;
- a successful open produces no notice and no help window.